The jump and fall modes cannot yet tell the rest of the hero code what they found in the air. When a jump reaches a ledge, the hanging mode needs to know where the edge is and which way it faces. When a jump reaches a climbable wall, the climbing mode needs the wall point and the facing into it. If a ledge's scene node goes away, a stale edge should not linger.

The hero's history gadget already holds per-frame state for the airborne code: flags with rising and falling tests, the trace point, the ceiling type and the velocity. It keeps nothing about ledges or walls. The new airborne collision code will run ledge and climbable-wall probes, and the hanging and climbing modes will read their results later. The history is the shared place both already use, so the results go there rather than into the jump physics object, which the next mode does not own. I add one setter, setEdge, which takes the edge direction (world space, horizontal, toward the hero), the grab point, the segment's start and end in the space of the edge node's parent transform, and the node itself. The three points go in one small array and the direction in its own field. I keep the node as an eWeakLink, so a ledge whose node is destroyed drops out on its own and no dangling pointer is left. For the climbable wall I store a point and an eQuat facing, which starts as identity, so the header needs Quat.h.

The jump, flying-helmet and extra-albox types also need registering with the other hero classes. A test should set an edge, destroy its node, and check that the link reads empty while the stored points keep their values.